The matcher's performance thresholds are constants fixed at compile time inside several source files. These include the list length at which FindPlace starts interpolating, the anchor window, the short coloured span, the look-ahead size and the parallel threshold. They cannot be changed per comparison, so tuning or benchmarking them means rebuilding. Make them adjustable at run time on a comparison, with today's values kept as the defaults.

Today FindPlace takes a list of places, a target and a spread. It falls back to std::lower_bound when the list is shorter than the file-local kInterpolateFrom or when the spread is not positive. Otherwise it guesses an index from an even spread and gallops from that guess. The cutoff lives in an anonymous namespace next to kAnchorWindow and kRentReport, while kShortSpan, kLookAheadFrom and kWholeChunkListsBelow sit in anonymous namespaces of other files. The parallel threshold, kParallelWords, is also a constant. None of them can be reached from outside.

I'm gathering these into a tuning struct that the matcher holds. The word index gets its own copy, and a setter updates both. FindPlace is a free function, so it has no access to the matcher. The cleanest option is to pass the cutoff in as a new parameter, interpolateFrom, rather than have FindPlace reach back to a global or to its callers. Its declaration and comment change to match, and every call site passes tuning.interpolateFrom. A test should check that FindPlace gives the same index as lower_bound on both sides of the interpolateFrom cutoff, and also when the spread is zero or negative.